When the program receives a termination signal (SIGTERM or similar) during start-up, before its main window exists, it exits at once with code 1. Settings are not saved and the batch files are not deleted, though a normal close would do both. Any report box still to come during start-up can also hold the program open. A signal that arrives before the window exists should end the program the same way a close does: the window is closed as soon as it is made, and no further boxes appear.

Today CloseOnTerminationSignals sets up a socketpair whose write end the signal handler writes a byte to. A QSocketNotifier reads that byte in the event loop. If the main window exists, it is closed, which saves settings and removes batch files. If not, the code only calls QCoreApplication::exit(1). That ends the loop of any box shown before the window, but main then carries on, or the program ends without the cleanup a close gives. The socketpair is also created without SOCK_CLOEXEC, so the emulator we launch probably inherits both ends. It is blocking too, so a burst of signals could fill the buffer and block the handler's write. I'll add SOCK_CLOEXEC and SOCK_NONBLOCK.

For the early case I'll record the signal in a flag, gEndBeforeWindow. I'll also tell the user interaction to stop showing boxes, through a new SuppressBoxes on TQtUserInteraction, so boxes return at once as if closed. The box that is open now still gets answered by the exit(1). In main, right after the TMain is built and mainWindow is set, I check the flag and call main.close() so the normal close path does the saving and deleting, then return 0. This is non-Windows only, like the signal code. A box about a missing file still ends the program as before, which is what the comment says. How the box code checks FSuppressBoxes still needs a look.

A test should send SIGTERM during start-up and confirm that settings are saved, batch files are gone, no later box appears, and the exit code is 0. It should also confirm that a signal after the window exists still just closes the window.